Sorting a large sheet descending on a number column is slow, because each run of equal keys gets sorted again by id. The descending sort should be faster. It must still give the same order as the SQL statement, with ties in id order and NULLs handled, even when integers and reals are mixed in one key column.

The faster path I'm adding reads a number key in ascending order of key and id. It reverses that order and then flips each run of equal keys back into id order. It compares keys by their raw bits, so it only stands when every non-NULL key is one kind, all integers or all reals. When a column holds both, as with a date column holding integer seconds next to reals, only SQLite can tell which keys are equal, so the reader has to give up and let the plain `sql` statement answer. The existing test in SheetReadPlans checks kept reads against the statements with ties, NULLs and deletions.

I put a mixed case into that test. The col_2_date column already has integer values in some rows. I set it to 1700086400.0 plus a half on rows where id % 6 = 1. Every such id is odd, so each gets the fractional real 1700086400.5, and reals sit next to integers in one column. The test should pin down that the cached descending view still matches the statement's order.